When the panel cut dialog is accepted, the document either flags itself modified or asks every view to redraw in full, and nothing says what actually changed. Each view should learn which parts changed, so a change of wing side redraws the wing view even though it alters no saved geometry.

Today PanelCutForm::accept compares the panel before and after, plus the saved section cut, centring, root offset and X0 values. If anything differs it calls SetModifiedFlag(true). Separately, whenever the form's modified_ is set and a hook exists, it fires the document's updateAllViews. The document is moving to subscribed observers that receive a set of DocChange kinds, so this form has to say what it touched. Cut settings belong to panel geometry. The wing side is drawn by the wing view, so it also counts as a display change.

I build the set once. It gets PanelGeometry when anything changed, and DisplayOptions when wingSide differs. If something changed I call markModified with that set, which adds ModifiedFlag when the flag was off and sends a single notification. Otherwise I call notifyChanged, which does nothing for an empty set, so a dialog accepted with no edits tells no one. Tests should pin down the exact set for a wing-side-only edit and for an accept with no edits.